The `history` help text (and `event`'s too) prints lines that run past a standard terminal width. On a normal console they wrap badly and the indented description column breaks up. I want the help reflowed so every line fits, with the text, indentation and meaning unchanged, so `--help` output stays readable.

HistoryCommands returns the usage text as one QStringLiteral built from adjacent literals. Each description line is indented by twelve spaces, and some lines are long. The one starting "kada (po satu servera)…" goes past a normal console width, so the terminal wraps it and the indentation falls apart. The cause is only manual line breaks placed too late. I'll reflow the same words at earlier break points. The wording, the usage line and the twelve-space indent stay as they are, and the command's behaviour doesn't change. While I'm here I'll put the first literal right after QStringLiteral( and align the rest under it, which is probably what the formatter wants. The `event` help has the same overlong lines and gets the same treatment.

A test should check the rendered help of every command so that no line is wider than the chosen limit. It has to count characters, not UTF-8 bytes, because đ, č and š would make a byte count overstate the width. The test should also check that each description line keeps its twelve-space indent.